The scanner is slower than it should be on namespace-heavy documents. Every element and attribute name is read once into the name buffer, and then scanned again from the start to find its first colon. On top of that, each unprefixed attribute pays for its own namespace lookup even though they all resolve the same way. Whitespace skipping also goes through an out-of-line call. I want name handling to be cheaper per token, with identical parse results and errors.

At present `collectNameChars` copies a name into `name_`, one character at a time or in ASCII runs from `in_.takeAsciiRun`. Afterwards `nameColon()` runs `name().find(u':')` over the same buffer. That is a second pass over data we just touched. The better place to find the colon is while collecting. I add a `nameColon_` member that starts as npos and is reset at the start of each collection. I set it when the single character is ':', or when a run contains one. The `nameColon_ == none` guard keeps only the first colon, which matches `find`. For a run, the offset has to be `nameLength_ + colon`, taken before `nameLength_` advances. `nameColon()` then becomes an inline accessor in the header. Callers keep the same contract: the first ':' or npos.

`skipWhite` is small and hot, so I move it into the class body as an inline function. In `resolveNamespaces`, an unprefixed attribute always looks up the empty prefix, so I do that lookup once after the declarations are processed and reuse it. This should be safe because the earlier loop has already declared every binding for the element. Tests should cover several kinds of name: a colon as the very first character, a colon inside an ASCII run, a colon after a non-ASCII character, names with two colons, and names with no colon at all. They should also check that a leftover colon position from the previous token never leaks into the next one, and that a name of more than 511 characters still raises NameTooLong.